With `/R=link`, a duplicate can be read-only while the copy it would be linked to is not. Turning it into a hard link would quietly make it writable, and that must not happen. Such a copy should keep its own file and contents. The run should warn about it and end with the warnings exit status. No temporary name should be left in any scanned folder. This should hold on every platform the suite runs under, Wine included.

Link reclaim already refuses some copies and explains why in `Reason`; for instance `kOtherOwnership` says "its owner, group or mode differ from those of the copy it keeps". I am widening what a hard link must not change. On Win32 that means comparing the security descriptor, named streams and the attributes both names would share. On Linux it means ACLs, extended attributes and capabilities under `kOtherAccess`. A read-only copy is the plainest case of "other access", and the guarantee needs a test. Which wording applies differs by platform (mode or access), so the test should match only the common prefix "r.txt is left as it was: its ".

The test writes "hello\n" to two/r.txt and makes it 0444, then runs one and two with `/R=link`. It expects no timeout and exit code 6. It expects the warning on the console, except under Wine, where console bytes are not captured. One/a.txt and two/r.txt must keep different inode numbers, and r.txt must still read "hello\n". Refusal can come late, after a temporary name was made, so the test also checks that no name containing ".~" remains in either folder.